The code base's formatting has drifted. Boolean continuation lines sit at one indent, some calls run past the column limit, and enum braces, short functions and trailing comments follow different styles from file to file. The wanted outcome is that every source file, including this ICMP fuzz target, matches the project's formatter output. Behaviour stays exactly the same, so later changes show only real edits and not whitespace noise.

In this fuzz target, the predicates replyMatches and quoteMatches break their long boolean conditions onto continuation lines. Those lines start with && indented only four spaces, so they do not line up under the expression after return the way the formatter aligns them. Further down, LLVMFuzzerTestOneInput builds the echo request on one line. That line holds the BuildEchoRequest call with its QByteArray built from the bytes after the first four, and it runs well past the column limit. Nothing in the logic is wrong. The text simply does not match what the formatter produces, and the same drift shows up in headers and tests elsewhere: single-line enums, misaligned trailing comments, over-long declarations.

I am applying the formatter's output rather than fixing these spots by hand, so the result is reproducible and stays stable on reruns. Here that means aligning the && continuations under the returned expression and breaking the request line after the assignment. The other files get the same treatment: enums one value per line, braces attached, short bodies folded onto one line, include order adjusted. No condition, operand or argument changes anywhere. I still need to check that every edit is whitespace or line-breaking only. The existing tests and the fuzz corpus should pass unchanged, and rerunning the formatter should leave no diff.